Returning a receipt by its number puts every line back in the department it was sold in, even when that department's VAT rate in the fiscal memory has changed since the sale. The return is then counted at today's rate, not the rate the receipt printed. A returned line should be counted at the rate its receipt printed. It stays in its own department while that department still has the rate, and otherwise moves to a department that has it now. If no department has that rate any more, the return should be refused with a clear message.

Today `LinesToReturn` builds each `TCekaRinda` straight from the stored row, with `line.Nodala = row.nodoklis`. `ReadStoredReceipt` reads the department from `NODOKLIS` but never the rate. The `REALIZ` table already has a `PVN_LIKME` column, added to older databases by an `ALTER TABLE`. So the rate a line was printed at is stored, but the return never looks at it. Once the fiscal memory's rate for a department changes, a return by receipt number is counted at the new rate. That is wrong for goods sold under the old one.

First I read `PVN_LIKME` into a new optional `pvnLikme` on `ReturnRow`. A NULL becomes `nullopt`, because older rows were written before the column existed and carry no rate. For those rows, and whenever the current rates are unknown, the line stays in its own department as before.

`LinesToReturn` cannot query the fiscal memory itself. It is pure and unit-tested, so the caller passes in a small `DepartmentRates`: the `NOD_D_SUM` text and the voucher department `PrepaidNodala`. `ReturnReceipt` reads `NOD_D_SUM` through `FMProc->FMRead`. It clears the text when there is no `FMProc` or the read fails, which means "not known". The parameter gets a `{}` default so other callers keep today's behaviour. Those other callers probably still need a look to decide whether they should pass real rates.

The rule for one row sits in a helper, `DepartmentAtRate`. It keeps the row's department when the row has no rate, when the rates are empty, or when the rate of the department's slot equals the printed rate. I take the slot from `DepartmentSlot(row.nodoklis, rates.prepaidNodala)` and read the rate with `SlotTaxRate`, both from `closing_receipt.h`, so the return reads slots the same way the closing receipt does. Going through the slot rather than the raw department number matters. Departments from 24 up, and the voucher department, are counted in other slots. A department like 40 counted in slot 1, or a voucher at rate -1, must stay put when its slot still matches. Otherwise I search slots 1 up to, but not including, `kOwnDepartments` (24) and take the first slot with the printed rate as the department. Those are the departments counted in their own slot. I considered keeping the department and only reporting a mismatch. That would still count the line at the wrong rate, so moving it is the real fix.

If no slot has the rate, the whole return is refused with `RateGoneMessage`, which carries the receipt number and the printed rate. This follows the same pattern as `NegativePriceRowMessage`: empty lines, not whole, and a refusal text, checked per row after the negative-price check. Refusing the whole receipt avoids a half return, and the message tells the cashier why it can't be done by number.

The test builds a 24-slot `NOD_D_SUM` string with a different rate in a few slots. It covers a line still at its department's rate, a changed rate that moves the line to the first matching slot, and a rate that is gone and gets refused with the exact message and no lines. It also covers a high department counted in slot 1, a voucher department, a row without a rate, and empty rates. The stored-receipt read test should also check that a NULL `PVN_LIKME` reads as no rate.